A peer that could not learn its own internal address announces 0 for it. When such a peer sits behind our NAT, we still try to reach it, or to relay through it, on that internal address. Address 0 names no host, so we should use its external address and port instead.

Today the choice between a peer's internal and external address seems to rest only on whether its external address equals ours. If they match, we take the internal address and port. That is right for a normal peer on the same NAT. It is wrong when the peer announced an internal address of 0, because we then aim at 0 and a port that nothing listens on behind it. The same test probably happens both when connecting in connection.cc and when recording a reporter's relay address while merging candidates. So I want one predicate in the shared header, speer_reach_internal: same external address and a nonzero internal address. Every site should use it, rather than patching each comparison by hand and leaving them to drift apart.

The port has to follow the address choice. A peer with internal address 0 may still carry a nonzero internal port, and that port must not be paired with its external address. In the candidates test I want a reporter on kOwnExternal with external port 5052, internal address 0 and internal port 5053. The test then checks that reporterRelayAddr and reporterRelayPort come out as kOwnExternal and 5052, in network order. The stream test gains a third case, same NAT with internal address unknown, which expects a connect to the external address and port. Both TCP and UDP are covered.